The VST2 adapter's MIDI path on the audio thread is not strictly real-time. Events from the host and events generated by the plug-in go through queues that lock, and the audio thread copies them into growable arrays. A host that sends a large list, or a plug-in that emits many notes in one block, can make the audio thread allocate or wait on a lock. I want each queue to have a fixed room and take no lock. Events past that room should be dropped and counted, with a way to read both counts. The plug-in should send the host at most one list per block.

Right now `SetUp` reserves `TakenIncoming` and `TakenOutgoing` to `YVST2EventQueue::ReservedEvents`. `ScheduleIncomingEvents` and `SendOutgoingEvents` call `TakeAll` into those vectors, and the header comment says each queue guards itself. Outgoing events go to the host in batches of `ReservedEvents`, so a busy block can produce several lists. The reserve covers only the common case. Once more events arrive than were reserved, the vectors grow on the audio thread. The self-guarding queue also means the audio thread can wait while the host's main thread is inside `kEffectProcessEvents`, and that is probably a spin lock.

I am replacing this with queues of fixed room that take no lock and count what they refuse. The taken outgoing records become a plain array of `Capacity`. `SendOutgoingEvents` takes at most one list's worth and sends a single list. Keeping the batching loop would be pointless, because the queue can never hold more than one list. `ScheduleIncomingEvents` takes records one at a time, up to `Capacity`. Anything the host queues while the block runs waits for the next block instead of stretching this one. The adapter exposes the two dropped counts so tests and diagnostics can see the loss.

The test plug-in in this file has to follow the new block-road signature. `Process` now receives a `YAudioBlockView`. It reads the frame count from the view and checks `GetInputBusCount() > 0` where it used to check for null inputs. It writes through the output spans. The behaviour stays the same: a gain of the first parameter on the input, or silence when there are no inputs.

For the tests, the existing `BlocksWithMIDIAllocateNothing` should also check that the audio thread never waited on a lock. I'll read `YSpinLock::GetWaitingLockCount()` before and after the counted section and expect zero difference. A new test then overflows both directions in one block. The host hands over `Capacity + 9` note-ons, and the plug-in is told to emit the same number.

The `Events` struct has only a small fixed list, so the test builds a large list by hand. It allocates `offsetof(Events, List)` plus one pointer per event and copies the pointers in. The test then expects the following:
- no allocation and no lock wait during the counted section;
- nine drops in each direction;
- exactly one list to the host, of size `Capacity`;
- received events in order, with `DeltaFrames` equal to `i + 1`, since the plug-in generates offsets `e + 1`.

The order check only holds if the first events pass and the later ones are dropped, not the other way round.

A few edge cases matter for the test to measure only what I intend. The plug-in's `Pieces`, `Times` and `Notes` vectors must be reserved up front, so its own bookkeeping doesn't count as an allocation. One warm-up block runs before counting. After the overflow, a second block must show that both queues have their room back. Sending the same oversized list again should raise the incoming drop count to 18. Emitting three events should leave the outgoing count at 9 and give a second list of size 3. That confirms the counters accumulate and that taking empties the queue for the next block.